Tidy up the rank-line handling in the benchmark output parser. It takes a raw-line argument it never uses and silences that with a void cast. It also binds a local named run_, which looks like a member name. Parsing behaviour must stay exactly the same.

Right now, when the first token is "Rank" or "Device", the dispatcher passes raw to rank_line. But rank_line reads only toks_, runs_, ranks_run_ and the current run(). The raw parameter is touched only by a trailing (void)raw so the compiler stays quiet. The function also binds Run& run_ = run() and uses it for a single push_back of r.rank. The trailing underscore makes it look like a member next to the real members toks_, runs_, ranks_run_ and result_, which is misleading. I am dropping the parameter from both the declaration and the call site, and calling run().rank_numbers.push_back directly.

I am not keeping the parameter for possible future use. The header handler genuinely takes raw, but rank_line has no use for it, and a dead argument only invites confusion. rank_line is private. It probably has no other caller, but I will confirm that before building. Behaviour is unchanged: the rank number still goes into the current run, and the ranks_run_ logic is untouched. The existing parser tests covering "Rank" and "Device" lines should pass as they are.